Summing an indicator over many feeders and half-hours is slow because every value goes through the usability test and count. It should be faster. It must still give the same results when a half-hour mixes usable values with ones beyond the largest magnitude. The usable values keep their signs, added or subtracted. The neighbouring half-hours are summed normally. The bad value is reported once.

Today, for each feeder group, MeteringSums::Load runs the full Aggregates query per slot, testing every value and counting usable and given ones. For the range-or-numbers list form, I want a cheaper query first. It sums each slot with an unusable value counted as 9e999, which SQLite treats as infinity, and multiplies the sum by the group's sign. A slot whose sum is not finite, or null while values were found, then has the unusable value. Only those slots need the full query. The rest are read directly. The risk is in that fallback. The group's sign must still apply there, and the other feeders' usable values in the slot must survive rather than the whole half-hour being dropped.

The test should pin exactly that. It uses an indicator with two added and two subtracted feeders, each at 10 or 4 per half-hour. I set 1e301 on one added and one subtracted feeder in the second half-hour only. The first row should then read 12 plus 10 minus 4, which is 18, and the second row 24. Exactly one message should mention 1e+301. Formatting so large a number probably overflows the 64-character buffer in the fixed-text helper, so that path needs its fallback too.